When a first load of an index file answers a lookup by scanning, what the scan found should stay with the process for as long as the file is unchanged. Later opens, such as one that blanks the entry for a dropped key, should then use that result instead of reading the rest of the file. Their answers, and the bytes they write, must match what opens that read every entry would give. That must also hold when another writer changes the file between opens. Today it is not clear that this holds, and nothing pins it down.

On leave, `processCopyLeave` decides what the process keeps for a file. It forgets the copy if the file was closed. It stores whole entries when `entriesAreFiles_` is set. When bytes are still unread, no entries are loaded and the read was not given up, it stores the partial state `unread_` with the stored stamp and size. Otherwise, if it holds a copy and wrote no entries, it retags that copy. The partial branch does not check whether the scan found anything. So an open that scanned and found nothing still leaves a copy that holds unread bytes and no results. Such a copy gives later opens nothing to reuse. It probably also sends them down the partial-copy path instead of a plain fresh read, which still needs a look.

I narrow that branch so it only stores a partial copy when `unread_.found` is not empty. The other branches stay as they are. The other way the code suggests would be to keep storing empty partial copies and teach every later reader to treat an empty `found` as missing. That spreads the check across all readers. Refusing to store at the one place that decides is simpler, and then a stored partial copy always carries a result.

The case I care about is this. A scan finds "c4000" at entry 4000. A later `IndxEntryDrop` then blanks that entry using the kept code, without reading the rest of the file. After that, a fresh open with the new stamp must no longer find "c4000", must still find "c10", and must report the full count. The harder edge is another writer. Between the opens it changes the stamp and zeroes the record of entry 4001. The drop is then given that writer's stamp as "before". A copy that was caught up after the other writer may still hold the entry it blanked. That is acceptable, because entries are only hints. So I compare outcomes against a twin file instead of fixing each answer.

The test builds two files of 5000 entries with the same stamp. It reads the twin whole once by asking for its count. It then runs the same sequence on both: scan for "c4000", an optional outside write, drop, and reopen. It does this both alone and with the other writer. It expects the text the two files produce to be equal, expects "dropped c4000@-1=0 " to appear in it, expects the file bytes to match, and expects the 32 bytes of entry 4000 to be zero.